Looking up a field by name on a table goes through a small cache of recently used names, and each hit is checked with a full string comparison against the stored copy. For the short names that make up nearly every lookup, this comparison costs more than it should on a hot path. On x86-64, checking a cached name should take about one wide compare. The results must stay exactly the same, and builds under AddressSanitizer and runs under valgrind must stay free of reports. Other platforms keep their current behaviour.

Today each `NameSlot` holds the caller's pointer, a zero-terminated copy of the name in a `kMaxFieldName + 2` array, and the resolved index. `Holds` calls `std::strcmp`, which stops at either terminator, so it never reads past the caller's string. On x86-64 I want to load 16 bytes of the given name and compare them against the stored text in one SSE2 compare. The stored copy therefore becomes a 16-byte aligned array, and the slot records the name's length. `RememberFieldIndex` already computes `strnlen(name, sizeof(NameSlot::text))`, so it only has to store that length. I still need to check that its guard stores a name only when length is below 16, because the mask `(2u << length) - 1` covers length+1 bytes and assumes length is at most 15.

The mask restricts the compare to the stored name's bytes plus its terminator. This handles all the edge cases. A shorter given name puts its zero where the stored name has a character. A longer one has a character where the stored name has its zero. Stale bytes left past the terminator when a slot is reused fall outside the mask.

Reading past the given name's terminator is harmless only within its page, so the fast path runs only when the address's offset in a 4096-byte page is at most 4096-16. Otherwise it falls back to strcmp. AddressSanitizer and valgrind would both flag those extra bytes. The ASan case is excluded at compile time through `__SANITIZE_ADDRESS__` or `__has_feature`. Valgrind needs a runtime flag set from `RUNNING_ON_VALGRIND` where its header exists. Other architectures keep strcmp rather than needing a second vector path.

Tests should cover names of every length from 0 to 15, prefix and extension mismatches, and slot reuse with a shorter name after a longer one. They should also cover names placed in the last 15 bytes before a page boundary, to exercise the fallback.